Walking a whole repository is far slower than it should be. Listing each package's subpackages, elements and diagrams, each element's attributes and connectors, and each diagram's objects and links runs one query per owner. Files written by the host itself have no index on those owner columns, so every query reads the whole table. A walk over a large model therefore becomes quadratic. I want such a walk to cost about one read of each table, whatever indexes the file has. The results and their order must stay exactly as they are now.

Separately, a damaged file must never receive a partial gesture. Once damage is met, every later write should be refused with a clear message telling the user to run 'orvex repo check'.

Today every collection over an owner's rows sends its own SELECT with a WHERE on the owner column and an ORDER BY such as IFNULL(TPos, 0) then the key. Without an index, each of those statements is a full table scan, so visiting every owner scans the table once per owner. Each row also comes back as a std::map keyed by copies of the column-name strings, so a big read copies the same names over and over. I plan to move the row type into its own header, where rows of one statement probably share a single layout of names.

My fix is a Store lookup that takes a description of the grouping and the owner id. The description holds the table, the per-owner SQL, the all-owners SQL with the same conditions, the owner column, an optional second owner column, the sort column and a notSelf flag. The first few lookups still run the per-owner SQL, so code that only needs one owner does not pay for reading a whole table. After that, or at once when the owner column has no index, the lookup reads the whole table in one pass and groups the rows by owner in a hash map. Later lookups are answered from that map. Adding indexes to the user's file is not an option, since the file is not ours to alter behind the user's back, and reading everything up front would punish small lookups.

The groups must return the same rows in the same order as the per-owner SQL. A NULL owner reads as 0. Within an owner, rows go by the sort column with NULL as 0 and then by key, or by key alone when there is no sort column. A connector is filed under both its start and its end, but a self-connector must appear once under its element. A package whose parent is itself is not its own child. The cache goes stale on any write, which I track with the connection's change count. It is also cleared when a gesture begins, because another program may have changed the file, and again when a gesture ends and when the store closes.

For damage, the Database probably flags SQLite's malformed-image error. A write refuses up front once that flag is set. If a write fails while the file is damaged, the whole transaction rolls back, not just its savepoint. endGesture rolls back instead of committing when a read met damage, even if a caller caught that read's error. endGesture then throws DamagedFileError with the message pointing at 'orvex repo check', while the failed write rethrows the error it met.

Tests should compare grouped and per-owner results on both indexed and unindexed files. They should cover NULL TPos values and ties, a self-connector appearing once, and a self-parented package being excluded. After a write in the same gesture, new rows must appear in later lookups. Finally, on a corrupted file a gesture must commit nothing, and later writes must throw.